Each distort recipe test file declares its own enum for which alpha a recipe keeps, its own row struct that pairs a recipe row with that choice, and its own check that compares the run settings' alpha flags. The copies have already drifted. The division tests allow "no alpha", the lattice tests do not but also check copy B, and the lattice check re-does by hand the recording and pending-word checks. I want one shared way to state and check a row's alpha, so every category tests the same thing and new files do not copy the pattern again.

Right now the division test file defines an AlphaChoice enum with kNoAlpha, kAlpha and kSourceAlpha, and a DivisionRow that wraps a Row with one of those. Its check helper calls checkRow with the inner row. Then, under a SCOPED_TRACE of the row's name, it expects alphaInUse to be 1 only for kAlpha and sourceAlpha to be 1 only for kSourceAlpha. The comment explains that "extrusion" keeps neither, which is why kNoAlpha exists here. The lattice file has a narrower enum with no kNoAlpha, and a LatticeRow that also carries a copyB defaulting to 0. Its check does not call checkRow. It records, checks the recording, compares seed, background, columnsFirst, copyA, copyB and both alpha flags, and checks that the stage-param and input-adjustment words are all zero. The general distort file has a third variant, DistortRow.

The problem is duplication, and the drift it has already caused. Three files each decide how an alpha choice maps onto two flags, and one of them re-implements checkRow. If checkRow gains a check, the lattice rows silently miss it. The enum values also collide in meaning across files, since kAlpha is 1 in one and 0 in another. That is harmless only because each file is its own translation unit.

I want one row type in the shared recipe expectations header. It carries the Row, the alpha choice, and probably a copy B defaulting to 0, since the lattice rows need it. Next to it goes an overload of checkRow that does the plain row check and then the alpha and copy B comparisons. Each file's check then shrinks to a one-line call of that overload. I prefer this to putting the alpha into Row itself. Many categories' rows do not care about alpha, and giving Row another field would make every existing Row initializer carry it. A wrapping struct keeps the aggregate syntax the tables already use, an inner brace list for the Row followed by the choice, so the division tables only need their type name changed from DivisionRow to the shared one.

Edge cases need care. The shared enum must include the no-alpha value, because the division tables use kNoAlpha for the lens, division and block rows. With it, a row expects both alphaInUse and sourceAlpha to be 0, exactly as now. The lattice rows never set copy B explicitly unless they mean it, so the shared default has to stay 0 to keep their meaning. The division check currently scopes its trace around the alpha expectations, and the shared overload should keep that trace so a failing alpha still names the row. The overload should also leave alphaInUse and sourceAlpha as two separate expectations, as the division check does now, so a failure shows which flag is wrong.

The same replacement goes into the lattice file and the general distort file, whose local enums and row structs go away. The header also picks up the new type. Some include ordering and formatting in those files is being tidied at the same time, which does not change behaviour.

The tests themselves are the check here. Every existing table should compile against the shared type unchanged apart from its name, and should pass with the same expectations. A deliberately wrong alpha in one row should still fail with that row's name in the trace.